When a service manager stops the daemon, it sends SIGTERM to the daemon and its worker at the same moment. Sometimes the worker's death is noticed before the daemon sees its own stop signal. The daemon then treats a normal stop as a worker failure. A worker killed by SIGTERM or SIGINT during a stop should lead to a clean shutdown, not a failure.

Right now worker_failed records whether the worker was ready, resets worker_, and checks stop_requested() once. If our own signal has not arrived yet, that check is false. The worker's death then goes down the failure path, even though it is just the same unit-wide SIGTERM reaching the child first. That ordering is a race, so the one check is not enough. Before resetting worker_, I will decide whether a stop is coming. If stop_requested() is already true, that settles it. If not, I wait on w.child.wait_for with a short bounded grace, which is fine because the worker's output has closed or it has exited. If the exit status shows SIGTERM or SIGINT, I poll stop_requested() at limits_.pass_sleep intervals until a new deadline one grace period later.

I don't want to wait unconditionally or treat every signal death as a stop. A worker that crashes, or that is killed by some other signal, should still count as a failure right away. A worker that got SIGTERM from someone other than the service manager costs at most two short waits before it is reported as failed. If wait_for times out or yields no status, I fall back to failure. Tests should pin down three cases: a worker killed by SIGTERM with our own SIGTERM slightly delayed ends in a clean stop; a SIGKILL or crash of the worker is still reported as a failure; and a SIGTERM'd worker with no stop signal for us fails after the grace period.